When two printers of the same model are set up, the queue chooser can pick a queue whose USB address carries another printer's serial number. It then sends the job to the wrong unit. The same can happen when no queue of the plugged printer exists yet.

A queue at another serial must never count as this printer's. Separately, a queue that sits at this printer's own address but was made with another maker's description is silently ignored. When the add-printer warning appears, it should tell the user about such a queue so they understand why it is not used.

Today `candidates` matches queues by the generic driver's model table, by the catalogue's driver name, by the description's model, or, when no driver is named, by serial or device-id model. None of these paths checks whether a queue's address names a different serial. So a queue of the right model at serial ZZZ999 is chosen for the plugged printer A1B2C3. I'll add a check, applied in both loops, that drops any queue whose `serial()` is non-empty and differs from the printer's. This only applies when the printer has a true serial number. "(null)", an empty value, or the device id's model standing in its place count as no serial, and then nothing is filtered. Queues whose address has no serial stay candidates.

I also want a `passedOver` listing of this printer's own-address queues whose model isn't one of ours. The warning's informative text will name each one with its driver. Both the warning and the chooser need the printer record, so a shared `connectedPrinterOf(Product)` replaces the hand-copying in `driverName`.

Tests need updating. "another unit plugged" now picks none. The serial-and-model case keeps only bySerial. `passedOver` should return exactly the foreign-description queue at S2.